The picture browser panel ("Load Pic") is being brought in, and it has to coexist with the other panels. Right now the "Make Header large" menu item does nothing, and the "load HDR lge" and "load HDR sml" buttons are not wired up at all. The wanted behaviour is that these header buttons open and close their boxes panel, toggling their caption to "Exit". Making a header, or closing the header boxes, should also close the browser if it is open, so that panels never stack on top of each other.

In the Qso class, makeheader_Click has an empty body, and the header load buttons Command35 and Command37 have no handlers. The browser's Command20_Click is expected to call form.qso().Command35_Click() when that button reads "Exit", so the handler has to exist and has to close the boxes. Loading an actual header belongs with the header tools, which are not written yet. For now I only need the open/close half. Opening shows Frame7 and sets the caption to "Exit". Closing hides Frame7, restores "load HDR lge" or "load HDR sml", and closes the browser through intake().Command20_Click() if Command20 currently reads "Exit Pic". Both buttons differ only in the button and its caption, so one private helper taking those two covers them. Each click also resets canvas headerBoxDragged and dragSource to 0.

There is a possible loop to watch. The browser's Command20_Click closes the large boxes by calling Command35_Click. By the time that click sees "Exit", I expect the browser is already closing, but I'm not sure Command20's text has changed yet. That ordering needs a look so the two handlers don't keep re-entering each other. makeheader_Click gets the same "close the browser first" guard. Tests should check that the caption toggles, that Frame7 is shown and hidden, that both drag fields are zeroed, and that the browser closes only when its button reads "Exit Pic".